When an asynchronous HTTP request is redirected, the status and response headers it reports depend on bookkeeping that this request class does for itself, hop by hop. That logic is easy to get wrong and would have to be repeated by every other part of the app that makes requests. Script code should see the final response's status, reason phrase, headers and body, with nothing left over from the intermediate redirect responses. Redirect handling should also behave the same way for every caller of the network layer.

Right now `send` gets a bare `QNetworkReply` from `m_network.send`, resets a `FinalResponseHeaders` member, and connects to `redirected` so that helper can record each hop. Then `onMetaData` feeds the reply into `m_finalHeaders.metaDataChanged` and asks `m_finalHeaders.pairs` for the header list. So the request control has to know how redirects unfold just to fill `m_responseHeaders`, and any other consumer of the network layer either repeats that dance or gets it wrong. I would rather have the network layer hand back a reply object that follows redirects itself and only ever presents the current, final hop. Then this class can simply read `rawHeaderPairs()`, the status and the reason phrase from it, like an ordinary reply.

For that to work, the wrapper reply has to emit `metaDataChanged`, `readyRead` and `finished` with the same meaning they have now. It also needs to support `attribute`, `abort`, `disconnect` and `deleteLater`, and `finished` must fire once for the whole chain, not once per hop. `metaDataChanged` may still fire more than once. That is harmless, because `onMetaData` overwrites the status and headers each time and `m_readyState` only moves forward through `std::max`. `dropReply` and `onFinished` now work through the wrapper's pointer, so an abort partway through a redirect chain has to cancel whichever hop is in flight. I need to check that in the wrapper.

Beyond this file, `NetworkLayer::send` has to return the new type. In the header, `m_reply` becomes a `QPointer` to it, the forward declaration changes, and `m_finalHeaders` goes away. Whether `FinalResponseHeaders` still has other users still needs a look. A test should make a request to a server that answers with a redirect and then a 200 carrying distinct headers and a body. It should check that the status, reason phrase and header list come only from the 200 and that the body is only the final one. It should also check that aborting during the redirect produces no `finished` handling.